Packing shapes into a honeycomb keeps the first shape where it is and may place the others above or to the left of it. Near the top or left edge of the page, the packed shapes, or a cluster's margin and title, can end up at negative coordinates where scrolling cannot reach. This happens when a member is dragged out of a cluster, when the group button packs a selection, and when a cluster is reorganised. The packed group should be moved right and down just enough to stay on the page. Members and their arrows should move with it, and the layout should otherwise be kept.

Today every packing step anchors the honeycomb on one shape. `ClusterLayout::Honeycomb` is given that shape's rectangle and a count, and returns top-left places for all the shapes. The first place is the anchor, and the rest can lie above or to its left. Nothing then checks the result against the page origin. A cluster made at the top of the page sits at y 0. If its first member is dragged out, the remaining three are repacked around the new first member. Part of the honeycomb, the cluster's margin and its title rectangle can then go negative. The group button, `ArrangeSelection`, has the same gap, and so does `RelayoutCluster` for a cluster whose margin reaches past the left edge.

The cause is the same in all three paths, so I want one correction applied after the places are computed and before anything is moved. First take the bounding box of what will be drawn: the packed members, and for a cluster its margin and the title drawn at its top. If that box starts left of 0 or above 0, shift everything by exactly the overshoot on that axis, and by nothing otherwise. The honeycomb itself stays rigid. Clamping each shape on its own would be simpler, but it would break the honeycomb. Moving the whole page would disturb everything else on it and the saved scroll position. A rigid minimal shift keeps the layout and moves nothing that was already fine.

The move has to go through the shapes' `Move`, so connected arrows follow their members. An arrow from a member to a free shape must still start on that member after the shift. The cluster's own rectangle must still contain every member after the shift. The title rectangle comes from `CalcTextRect`, so the bounding box has to allow for the title or it will still poke above the page. I still need to check how the title height is computed for titled versus untitled clusters.

There are edge cases. A group that already sits on the page must not move at all. A group that crosses only one edge shifts on that axis only: for the group button at the top edge, the horizontal shift must stay 0. A cluster that ends exactly at 0 must stay at 0, not be pushed further. The shift must be "just enough", not some rounding up to a grid.

For tests I want one case per path. In the first, a titled cluster of four hexagons is made at the top, with an arrow from one member to a free rectangle, and its first member is then dragged out. The cluster should stay at y 0 and x at least 0. The members should sit exactly at `Honeycomb` of the new first member's rectangle, all inside the cluster. The title's y should be at least 0, and the arrow's tail should still lie on its member. In the second, three hexagons at the top are packed with the group button. The returned rect should start at y 0, with a purely vertical shift from the raw honeycomb, and the topmost hexagon at y 0.

In the third, an elliptic cluster spans (0, 200, 1000, 600), with a member at x 20 whose 100-pixel margin would cross the left edge. After a reorganise it should come out as (0, 200, 560, 335), with the members at (100, 300) and (280, 300). That pins both the shift and the resulting size. The last case should end with `ExpectPageHoldsTogether`.